When the records table is sorted by status and a removed record is brought back with undo, the row does not return to the place its status sorts to. It should land exactly where a full sort would put it, so the visible order stays consistent.

When rows come back into the store, insertStoreRows finds each row's place with a linear search using before(row, other). sortAll treats the status column separately. It works out every row's statusText once and compares those texts case-insensitively. The inserted row, though, probably goes through a comparison that never looks at status, so an undone removal lands at the wrong place in the status order. I don't want to have before(a, b) call statusText for both rows on every comparison, because that is costly. Instead I'll split out an overload, before(order, a, b), that takes an already-made comparison and applies the descending flip and the store-order tie-break. sortAll's lambda can then use it too, so the tie-break logic lives in one place. In insertStoreRows, the new row's status is worked out once, and each other row's status is fetched as the search reaches it.

The test sorts by StatusColumn in ascending order with the character filter set to 0, and records the shown keys. It then removes one record, undoes the removal, and expects the same keys in the same order. Afterwards it restores the KeyColumn descending sort, because the rest of the test probably relies on that order.